A reply read that brings back only a few bytes is treated as a full reply today, so status and version bytes can come from whatever the buffer held before. A short read should count as no reply. The version type should also live where the emulator and tools can reach it without the update protocol header.

Right now read_reply returns failed on an error and timed_out on zero bytes, but any positive count counts as received. Callers then look at bytes up to REPLY_VERSION_MAJOR_AT, which is index 6. So a 3-byte read leaves the status and version bytes holding old buffer contents. send_update_packet also clears the whole buffer before build_update_packet runs. Since build_update_packet already clears the packet bytes it uses, that outer clear looks redundant, and it probably just hid the problem. I want a single named bound, REPLY_EXAMINED_SIZE, set to REPLY_VERSION_MAJOR_AT + 1, in the protocol constants. I would rather have that than a bare 7 inside read_reply. A read of fewer bytes than that gets its own cut_short result rather than being folded into failed, so callers can still tell a truncated reply from an error.

version_pair moves here beside the byte offsets it describes. That lets the device model drop its include of update_protocol.h and define default versions. Every place that switches on reply_result needs a look so it handles cut_short. Tests should drive the emulator's short_reply fault with lengths 0 through 6, which must be rejected, and 7 or more, which must be accepted. They should also check that stale buffer bytes never show up in a parsed status or version.